The setup-file import code has no single owner. Reading a whole setup's sounds and a kit file's sounds lives partly in window member functions and partly in free helper functions. Those helpers take the main window as a pointer and reach into its widgets, lists and flags. Some state that only this flow uses, such as the temporary wave list and the count of added sounds, sits on the window. I want the setup-file loading and saving steps owned by one object that holds this state, so the window gets smaller, while what users see stays exactly the same.

Today `MainWindow1::showSound1` clears `clickFlag` and builds the box questions with the window as parent. It then runs an `ImportSetupJob` over `doc()` and `library()`. If the job takes the sounds, it hands them to the free function `setupflow::drawSetupSounds(w, ...)`, and it shows the job's notices whether or not anything was taken. `drawSetupSounds` appends the waves to both `waveTempList` and `waveAttrList` and copies the job's click flag. It sets the click-number spin box range only when a click model exists and the click set list is not empty. It sorts the stored rows stably by number, sets `total_index` to the last row's number minus one, shows the rows, shows the remaining notices and reruns whichever sort button is checked. `showSound2` runs the kit-file job, adds its count to `soundAddCount` and shows its notices. It also takes two int parameters that it never uses.

The root of the mess is that every `setupflow` helper has to go through `w->`: `w->ui`, `w->library()`, `w->doc()`, and the window's flags and private slots. That forces the window to expose its internals to a loose set of functions. It also spreads the import flow across the window class and several namespaces. `loadWholeSetup`, `loadKitFiles`, `stopPreviewFirst`, `lockForSave`, `rebuildSoundRows`, `importKitFiles` and `newSoundLists` all follow the same pattern.

I considered leaving these as free functions and only tidying their signatures. That still threads the window pointer through every call and every lambda, and it leaves no home for the flow's own state. Instead I'll make one controller class. It keeps references to the window, the document and the library and a pointer to the ui, plus a parent widget for dialogs, set once at construction. The helpers become its members, and the lambdas capture `this` instead of `w`. `waveTempList` and `soundAddCount` move into the controller because they belong to this flow. I still need to search the project to confirm nothing else reads them. `waveAttrList`, `clickFlag`, `total_index`, `showTotalRows` and the sort slots stay on the window, since other parts of the editor probably depend on them, and the controller reaches them through its window reference. `flowsteps.h` stays included because `BoxQuestions` still lives there.

Some other pieces have to change with this. The window must own the controller and construct it with those references. Every caller of `showSound1` and `showSound2` has to go through the controller. Callers of `showSound2` in particular must drop the two unused ints. Taking the file name as a const reference instead of by value is harmless here. The window's header needs the moved members removed. The controller probably needs friend access, or public members on the window, for slots like `on_upRbtn_clicked` and `on_stopBtn2_clicked`.

There are a few edge cases to keep intact. The job's redraw lambdas now capture `this`, so the controller must outlive every job run. Since the window owns it, that should hold. `showNotices` is called on both the taken and the not-taken path, and the running `shown` offset must still advance so notices aren't repeated. The `cleared` redraw now clears the controller's temp list instead of the window's. Any other place that used to clear or read `waveTempList` has to point at the controller too.

A test should pin down that behaviour is unchanged. After a setup import, rows come out stably ordered by number with gaps leaving no empty rows, and `total_index` equals the last number minus one. The spin box range is set only when a click model exists and the click set list is non-empty. `clickFlag` ends up equal to the job's flag. Notices appear exactly once each. The checked sort is reapplied. A kit-file import should add exactly the job's `soundsAdded()` to the running count.